The progress bar and the rest of the drawing code pick sprites and UI images by raw numeric slot, such as 33 for the health fill. These magic numbers are hard to read and easy to get wrong. Every slot lookup should go through one shared set of named slots.

TDDProgress::Draw computes the bar width from health_ and blits the sprite at slot 33. It copies a strip w pixels wide and 17 pixels high to X, Y. Nothing at that call says slot 33 is the health fill. Other drawing code, such as the HUD, shells, hits and bonuses, also uses bare numbers, and some files keep private constants like kHudPanel. That spreads the knowledge of the pack layout across files. I'm moving the slot names into one shared header, draw/PackSlots.h, instead of adding another file-local constant here. That gives the game, effects and controls one source of truth.

In this file the only change is to include the header and replace 33 with kSpriteHealthFill. The width calculation, the rectangles and the null check on the sprite stay as they are. The key check is that kSpriteHealthFill really equals 33 and that every other renamed slot keeps its old value. A test, or a static_assert, should pin the numeric values of these named slots.